Node requests currently travel inside each backend as bare operation-name strings. The EchoLink and SvxLink backends compare every request against literals such as "Connect", "SetPTT" or "SetRTS". A misspelled name in any backend compiles without complaint and is silently ignored at runtime. I want the set of request operations to be a closed, compiler-checked set that every backend dispatches on. The names must stay the same wherever they leave the process, in the JSON "op" field and in the log and notice texts, so nothing outside changes. The speech voice header has also been renamed, and the backends need to follow it.

Today EchoLinkNode::request binds r.op to a QString reference and runs a chain of comparisons against QLatin1String literals. SvxLinkNode::request does the same. Nothing ties those literals to the names the factory functions build through the old make helper, or to the list in NodeState::allRequests, so a typo anywhere becomes a dead branch. The cause is that NodeRequest::op is only a string. I am changing it to a NodeOp enum, with a name table, a nameOf function to turn an op into its name, and nodeOpNamed to read a name back, which gives nullopt for an unknown name. toJson and allRequests will both be built from that one table.

The other design the code suggests is to keep the strings and add shared named constants. That still allows comparing against a raw literal, and it does nothing for unknown ops coming in from outside. With an enum, each comparison in request() is checked by the compiler. An unknown name has to be dealt with once, at parse time, through nodeOpNamed, rather than slipping through every backend's else-if chain.

In EchoLinkNode the branches map one to one. The one subtle spot is the SetRTS/SetDTR fallback message. It used the op string both as the sayOnce key and in the text, and it took op.mid(3) to get "RTS" or "DTR". I keep exactly that by calling nameOf(op) for the key and for both arguments, so the text and the once-only key come out as before. In SvxLinkNode, the carries list also drops SendChatText and SetBusy, so I build those two entries with nameOf rather than literals. Where a request is read back from a line or from JSON, the code probably needs a look: it must go through nodeOpNamed and decide what to do on nullopt. I also switch the include in both backends to core/speechvoice.h.

Tests should pin down several things. nameOf and nodeOpNamed must round-trip for every entry in the table, and an unknown name must give nullopt. toJson must still write the same "op" strings for each factory function. allRequests must list the same ten names as before. Speech requests from speechOnAir must still carry play, rate and volume. And the echolink fallback notice must still read "SetRTS is remembered only: no RTS line in echolink.ini".